The test that checks a shared block or named event stays held by its maker, not by whatever process has its id, has a weak spot in its "maker runs another program" case. It decides that the replacement program is running by reading the process's name from /proc and expecting "sleep". That depends on /proc and on the exact name the system reports for the new program. The test should instead wait on a sign that the replacement program itself gives once it is running, so the case does not hang or fail for reasons unrelated to the behaviour it checks.

Today, in the kRunsAnotherProgram case, the child makes the block or event, says "made", and calls host::ReplaceProcess with sleep 60. The parent then polls a helper, ProgramOf, which reads /proc/<pid>/comm and waits until it reads "sleep". Only then does it check that the name is no longer counted as held. The maker's hold is the lock described in the other file, which the exec closes. So the parent must know the exec has finished. Reading comm gets at that only indirectly. It ties the test to /proc and to the name the kernel reports for the new image, which probably differs if the sleep found on the path is a wrapper or has another name. When that happens the wait fails or times out and gives no useful reason.

I would rather have the replacement program report itself. The child runs sh -c, which writes a file and then execs sleep 60. The file exists only once the shell is running, which means the original image, and its open of the block, is already gone. The parent waits until the file exists and then removes it. I build the path from std::filesystem::temp_directory_path() plus host::SharedNamePrefix() and the case's name. The name changes per case through the counter, so cases do not see each other's files, and the prefix probably keeps separate runs apart. Removing the file right away also keeps a stale file from satisfying a later wait. The path goes inside single quotes in the shell command. That is fine as long as the prefix and temp directory contain no quote, which is worth a quick look. With ProgramOf gone, the <fstream> include goes too.

The test should still pin down that, after the replacement program runs, the name is treated as not held. The maker still returns 1 in this case, as before. The other cases, killed and stopped, keep their existing waits.